When a group is added or deleted, the group list and the source list are rewritten one after the other. If the second write fails, for example because its disk is full, the first file is already replaced. The two lists then disagree by position, and every later group opens another group's source. Writing several data files should be all or nothing: either every file gets its new contents, or every file, including any that did not exist before, is left exactly as it was. The operator is still told which file failed, and no temporary or backup files are left behind.

Today WriteFileSafely handles one file. It follows a link to the real target, checks that an existing target is writable, and creates a temporary file beside it. It copies the old owner and mode onto that file, writes and fsyncs it, and renames it over the target, then syncs the folder. That is atomic for one file. TSatGroups::WriteLines calls it once per file, though. AddGroup writes the group file, then the source list, then the group list. DeleteGroup writes the group list and then the source list. Any failure after the first write leaves the lists out of step. Changing the order of the writes cannot fix this, because both lists have to change together.

I split the single-file routine into two steps. The first step writes the temporary file in full, and the second renames it. The first step becomes Prepare, which records the caller's path for messages, the resolved target, its folder, the temp path and whether an old file exists. Every file is prepared before any rename happens, so the common failure, running out of space while writing, costs nothing but unlinking the temps. Prepare clears TempPath whenever it fails, so that cleanup never unlinks a name it did not create. WriteFileSafely stays a thin wrapper over Prepare plus rename. When the rename fails it now unlinks the temp itself, since the old discard lambda lives inside Prepare.

A rename can still fail after earlier ones have succeeded, so each old file needs a way back. I could rename the old file aside, but that leaves a moment when the target does not exist. A hard link under a hidden name keeps the target present and keeps the very inode, owner included. Where links are refused with EPERM, EOPNOTSUPP or EMLINK, I fall back to an fsynced copy with the same mode. A directory standing where the file should be gets EISDIR. Names combine the pid with an atomic counter and are retried on EEXIST, up to 100 attempts. KeepOld clears keptPath on failure while preserving errno, so the caller can tell whether a backup exists.

On failure at index i, I undo from the latest earlier file back to the first. A kept old file is renamed back over its replacement, and a file that was new is unlinked. I then remove the temps from i onward and any backup made for file i. The error names file i's path. A backup that cannot be renamed back stays under its hidden name rather than being lost. On success all backups are unlinked, and each folder is synced in both outcomes.

A header needs to declare TFileWrite, holding Path and Bytes, and WriteFilesTogether. TSatGroups replaces WriteLines with a WriteTogether that builds the writes and shows the error through the prompt. AddGroup lists the group list last, so it is renamed last and the new group file and source line go unused until it names them. DeleteGroup removes the group file only after both lists succeed.

A unit test should use a folder placed where a file belongs, which fails without special rights. It should cover both files replaced, a new file next to an old one, a failing second file with the first either restored or removed again, and a failing first file. Each case should check the contents, that the error names the failing file, and that the folder holds no stray names. A dialog-level test should link each list onto a full small filesystem for both add and delete. It should expect exactly one message naming that file, with both lists, Alpha.ISS and the in-memory groups unchanged, and no Echo.ISS created.